The HTTP and FTP download classes each carry their own copy of the read loop that resumes a broken transfer: it tracks the next byte to deliver, spends a retry, restarts the retrieval at that byte and reads on. The two copies already differ in small ways and will drift further. I want one shared resume behaviour that both protocols use, keeping each protocol's existing quirks and error codes. Both classes should also be constructible from a URL the caller has already parsed, so the transfer API need not parse it twice.

Today COrvoHttpBase::Read and COrvoFtpBase::Read each check their arguments and set their own error code (socket_error::kReceiveArguments for HTTP, ftp_error::kReadArguments for FTP). After a failed read they trace "read failed,resuming at" plus the position, call WaitRetry, trace "no retry,quit" and fail if the budget is spent, restart the retrieval at position, then read and update position, readFailed and an end flag. The differences are these. HTTP refuses reads after the body ended with kReceiveNotConnected. FTP only resumes when the file has not ended. FTP also marks readFailed when StartRetrieve itself fails, because a server forgets REST after a failed RETR. HTTP does not do this.

I will move the loop and its state (position, readFailed and the end flag) into a shared base that both classes inherit. Each protocol supplies the steps as overrides: start the body, restart at a byte, read raw bytes, spend a retry, trace, and set an error. I prefer this to having one class delegate to the other or to a free function with callbacks. The per-protocol pieces are small and already exist as StartAt/ReadBody, StartRetrieve/ReadData and WaitRetry. The FTP quirk becomes a constructor flag, true for FTP and false for HTTP, which probably decides whether a failed start counts as a failed read. For HTTP, the restart step keeps its current sequence: Close, clear started, SetResumeCheck with the validator and file length, then StartAt(at). For FTP, RestartRetrieve becomes the restart step and takes the byte as a parameter instead of reading the member.

The error codes still need care. The argument error and the after-end error must stay per-protocol, and I have to check that the shared code passes the right values through SetReadError. I also need to confirm the base reproduces HTTP's refusal after the end and FTP's readFailed-but-not-ended condition. The header comments on Read move to say the method now comes from the shared base.

For the constructors, the string form parses with ParsedUrl::Of and delegates to a new form that takes the parsed URL. HTTP then builds baseUrl by trimming parsed.GetText() and tests IsAccepted instead of Parse's result. I should confirm that GetText returns the text as given, so the stored base URL matches what it was before.

Tests should pin down the following. A drop mid-body on either protocol resumes at the exact next byte. An FTP start that fails is retried within the budget, while an HTTP one is not. Reads after the end fail with the old codes. Bad arguments give each protocol's own code. Running out of budget still fails with the same traces. Building from a string and building from a parsed URL give the same host, port and security settings.